Today the only way to learn a store's sensor extent or its first event's camera time is to decode every block, and that is slow for large files. Each lossless block header already holds its largest x and y and its first t. I want the reader to report the largest x, the largest y and the first event's camera time, with all three 0 for a file without blocks, and to do it without decoding. It must refuse damaged records exactly as a read does, at the same offset and with the same message. Python should get the same query.

Right now `decode_block` opens with a run of checks on the payload before it decodes. It checks the event count against `kMaxBlockEvents`, the version, the flags, the checksum over the payload and the rANS stream length. After that it builds a `BlockGeometry` from the header bytes (axis, x_max, y_max) and takes the first t at offset 6. Everything the extent needs is in that header. The only way to reach it today, though, is through a full decode into an output buffer, so a caller who wants the bounds pays for every event in the block.

I could write a small function that reads bytes 2, 4 and 6 of the header directly. That would skip the checksum and stream checks, and a damaged record could then produce a plausible but wrong extent. I would rather pull the header checks out of `decode_block` into one helper that returns the geometry, t_first and rans_bytes. `decode_block` and a new `read_block_extent` would both call it. That way the extent fails in exactly the places a read fails, with the same messages and the same payload-relative offsets, because both paths run the same code.

On the store reader, the new `extent()` walks the blocks. It gets each one through the existing `payload(k, scratch)`, so the record-level CRC and framing checks apply as well. It max-combines x and y across blocks. It takes t_first only from block 0, as that block's `t_base` plus the payload's 32-bit first t. Later blocks may carry smaller or larger bases, and that must not affect the result. The camera time has to be 64-bit. Payload offsets need to become file offsets, so I'll factor the adjustment in `decode_into` (adding `offset + kBlockHeaderBytes`) into a shared `in_record` helper and use it in both places. A file with no blocks returns all zeros. The Python binding gets a method that returns an `(x_max, y_max, t_first)` tuple. It calls the reader under the lock without the GIL and maps errors the way `read` does.

The tests need the following. Round-trip cases should compare `extent()` against the extent worked out by scanning the packed records themselves: max of the x and y fields across records and the first record's t. That needs a local `extent_of` and an `expect_extent` helper, and `<algorithm>` for `std::max`.

A store built with block bases of 2^40+9, 5 and 2^33, each block holding one event, should report t_first as the first block's full 64-bit camera time, which catches any truncation or any use of a later base. The expected values there are x 3 and y 4.

A byte-flip sweep from just past the store header to the end should behave like this. A flip inside the records region, whose end the trailer names, must fail the extent if the open succeeds. A flip in the index or trailer must either fail the open or leave x_max and t_first unchanged.

Finally, one record gets its payload's x_max byte flipped and the record CRC recomputed around it, so the only thing that can catch the damage is the payload's own check. There `extent()` and `read_all` must both fail, with equal offsets and messages. The offset should land on the payload's check field, at record start plus `kBlockHeaderBytes` plus 10. That pins down that the offset translation and the error text are shared between the two paths.